A network army whose start lies at or near the map edge is placed there as-is, so part of the army, and possibly the camera, ends up off the loaded map. Each army should start far enough inside the edge that all of its units stand on the map.

Today `GameNetWorld::StartOnMap` clamps x and z to `ReachOfMap(mapSize).across` and y to its height. That across reach is the one received points are held to, so a start exactly at that limit is accepted. Only the army's centre is kept on the map, not the whole army. A square of a hundred units reaches about 11 from its centre, so I clamp x and z to half the map size minus a fixed room of 20, floored at 0. A small map then collapses to the centre instead of giving an inverted range. Without terrain, x and z stay at 0, and non-finite values still go to the centre.

I don't widen the margin inside `ReachOfMap` itself, because that reach probably also validates incoming points elsewhere. I keep the height limit from `ReachOfMap`, called with 0 since only `.height` is wanted. I still need to check that the height doesn't depend on map size.

The header comment needs updating to match. Tests should pin down:
- an edge start pulled in to half-size minus 20;
- a tiny map giving 0;
- NaN giving 0;
- y clamped as before.